The decoder's public header still offers free functions that all work on one hidden default decoder, and its results come in mixed forms. Start gives a yes/no, the per-frame call gives 1 or 0, and the class's Decode has its own status kind. A first frame that is consumed but writes no PCM is reported as a normal decoded frame, so callers cannot tell the two apart. I want each caller to own its own `Decoder`, with one result kind across start, read and decode that says plainly what happened. The header should be included from its `mpeg/` directory.

Today this test file has a fixture named `Decoder` whose SetUp calls `DecoderInit()`. Every test then goes through `DecoderStart`, `DecodeFrame`, `DecoderLastError`, `DecoderGetOptions` and `DecoderSetOptions`, which are the free functions over one default decoder. `DecoderStart`, `DecodeFrame` and `DecoderSetOptions` return ints: 1 for success and 0 for failure. Inside the front, `Decoder::Start` returns a bool and `Decoder::Decode` returns a `DecodeStatus`. A separate `StatusError` switch turns that status into a last-error code, and it maps both `kDecoded` and `kNoOutput` to 0. That is how the "first frame reaching before the stream" case ends up reported as a plain success. The test even notes it: the frame is "reported as a full frame" while the output buffer keeps its 0x5A fill.

The root of the problem is the shared default decoder, plus three result types that say the same thing in different ways. My plan is to drop the free functions and give `Decoder` one `Result` for `Start`, `ReadStreamInfo` and `Decode`. A small `Decoded()` helper tells a frame that was taken apart from a failure, and `ErrorCode()` maps a result to the legacy error number. A local `Record` helper writes the last error only on failure, so a success leaves the previous error in place, as before. I could keep the free functions as thin wrappers over a process-wide decoder. But that brings back shared writable state, and the two-thread tests next to this file want each decoder to keep its own failure. Keeping bool/int returns and only renaming things would not fix the ambiguity over `kNoOutput` either.

In this file the fixture can no longer be called `Decoder`. With `using namespace lexoria::mpeg`, the name would clash with the class, so I rename it `DecoderFront` and give it a `Decoder d` member. gtest builds a new fixture for each test, so every test gets a freshly constructed decoder and SetUp is no longer needed. Calls become `d.Start`, `d.Decode` and `d.LastError`, and the assertions compare against `Result::kOk`, `kTooLittleData`, `kBadHeader` and `kNoOutput`. Options become `d.Options()`, returned by value, and `d.SetOptions(o)`, which I check with EXPECT_TRUE. The comment about `DecoderInit` resetting options now refers to `d.Reset()`, which restores the defaults. For the equalizer calls I only invoke `SetEqualizer` and no longer assert on a return value.

The edge cases deserve exact expectations. Four bytes and 207 bytes of a 208-byte MPEG-2 frame must each give `kTooLittleData`, with that code as the last error, and the output must stay untouched. The first MPEG-1 frame, whose reservoir reaches before the stream, must now give `kNoOutput`. It still reports an `outputLength` of 4608, and the buffer keeps its contents. The next frame then gives `kOk` and writes zeros. Start on 100 bytes gives `kTooLittleData`, and a corrupted bitrate/rate byte gives `kBadHeader`. In the reservoir-overflow test with side information, any frame may legitimately produce no output, so there I assert `Decoded(...)` and not `kOk`.

Other places have to move with this. The front source loses `StatusError` and the "free functions" line in its header comment. The Layer II test now passes a `Decoder&` into `DecodeOne` and `ExpectSamples` and reads `d.State().sampleBuffer` in place of `DefaultState()`. The multi-decoder test switches its include path and its skip macro. Every include of `mpegdecoder.h` becomes `mpeg/mpegdecoder.h`, and the build's include directories probably need a look so that path resolves. Any remaining users of the removed free functions elsewhere in the project still need to be found and moved over.

Together the tests pin down four things: the exact `Result` for each failure, that `kNoOutput` differs from `kOk`, that options survive a second `Start` but not `Reset`, and that the last error follows each failure on a per-instance basis.